Before a send or reset, the logger's configuration is read and written to a backup file. When the station history is on, the same configuration is also recorded there, so every backup is stored twice and the backups folder fills up with copies the history already holds. I want the history to take that pre-task read in place of the file. If the history cannot store it, the send must stop and leave the logger untouched, with a message that says why. A logger with no serial number should still fall back to the file.

Right now, in `RunJobSteps`, once the read has been checked against the expected logger, a non-empty `settings.backupRoot` means the read is written to a file from `BackupFilePath`. The reason given is before-send or before-reset. If that write fails, the task stops. Nothing lets the station history stand in for the file. So the program's `backupIsRecordedBeforeASend` ends up with a history version and also a file under the backups folder.

I plan to let the job hold an optional keeper. The keeper is a callable that gets the read configuration and the port and returns a status of Kept, Declined or Failed, plus a `where` and an `error`. Passing a callable fits better than teaching the job runner about the history. It keeps the job code free of git, and the history side can do its own work, probably something like `KeepBackupInHistory`.

The order after the read is:
- If the keeper reports Failed, its error goes into `outcome.backupError` and the job returns before any write to the logger. The summary then says the logger was left as it was, the same path an unwritable file takes now.
- If it reports Kept, `outcome.backupKeptIn` records where, and no file is written.
- If it reports Declined, or there is no keeper, the existing file branch runs unchanged. This is the route for a logger with no serial number.

`SendFailureText` needs a line saying the configuration was kept in that place when there is no backup path.

There are a few edge cases. The keeper must run before "EWS 0" or "SetDefaultConfig" reaches the logger, or a failure would leave a half-changed logger. A reset that fails must behave like a send that fails. A Kept status must leave the backups directory empty, not just skip recording the path. The program's wiring, and the case where the history is switched off, still need checking on the program side. There the backup should again be a file.

The job test should loop over four cases:
- send kept
- send declined
- send failed
- reset failed

For each case it should assert:
- The keeper sees "Hut 4" and "COM7".
- Nothing but the read has been sent when the keeper runs.
- Whether the task ran.
- Whether a file exists, both through `backupPath` and through the temporary directory's contents.
- What `backupKeptIn` holds.

For the failures it should also check:
- The keeper's error is carried through.
- Neither task command was sent.
- The summary contains "left as it was".
- The logger's name is still "Hut 4".

When a send runs, the simulator has to be reset to "Hut 4" before the next case.